The axis page of the appearance dialog stores its widgets in private members that have no member prefix: Cosie, EopisOsi, SKont, RodzajLini, Cprzezr and the others. In the method bodies these look like locals or free functions, and they share a name with the slots built from them, such as CosieChange. The other dialog pages are being moved to the m_ prefix for member pointers. This page should follow the same rule, so the dialog code reads one way throughout. Object names, layout and behaviour must stay as they are.

AxisPage builds its controls in the constructor. There is a combo for choosing vertical or horizontal, a line edit for the axis title, a SpinEdit for the angle, buttons for fonts and colours, a grid-visible checkbox, a "Rodzaj lini" group box holding two radio buttons, and a wall-transparency checkbox. Each widget goes into a bare-named private pointer. FillAxisPage, selected, the click handlers and eventFilter then read those pointers directly. A bare name like Cprzezr sitting inside a lambda passed to handle() gives no hint that it is a member captured through this, and it sits very close to slot names like CprzezrClick.

This is a mechanical rename to the m_ convention that HeaderPage and ChartPage are getting at the same time. The declarations in the header change to m_Cosie, m_EopisOsi, m_SKont, m_BFontOsie, m_BKolorWartosci, m_BKolorOsie, m_CwidocznaSiatka, m_RodzajLini, m_RCiongla, m_Rprzerywana, m_BKolorSiatki, m_Cprzezr and m_BKolorScianki. Every use in the .cpp follows. I keep the original Polish identifiers after the prefix and do not translate them into English. Renaming the whole vocabulary would break the link to the strings passed to setObjectName, and it would make this step much larger than a convention fix.

One edge case matters: the strings given to setObjectName and to helpers like makeDropDown, for example "EopisOsi" and "RodzajLini", must not change. Lookups by object name, style sheets or tests probably rely on them, so only the C++ identifiers move. The slot methods (CosieChange, SKontChange, BkolorOsieClick and the rest) and fields() also keep their names. They are functions, not data members, and the prefix rule does not apply to them.

I need to update every spot where a member is referenced. That covers each connect call, the parent passed to makeRadioButton for the two radio buttons (now m_RodzajLini), the QSignalBlocker list in FillAxisPage, the blocker in pageShown, the comparison in eventFilter that routes KeyRelease to EopisOsiKeyUp, and the captures inside the handle lambdas. The lambdas capture this, so m_EopisOsi and the others resolve the same way the old names did. Missing one use would break the build instead of failing silently, because the old names will not exist any more. One line, the m_Rprzerywana assignment, gets too long, and I wrap it to fit the formatter's width.

I also need to check that nothing outside this class reaches into these members. A friend, a test fixture, or another page touching AxisPage internals would stop compiling. A project-wide search for the old bare names, limited to AxisPage, should settle it. In the same group of edits ChartPage also changes an include from shell/platform.h to platform/platform.h. That belongs to a separate move and is not something this file has to deal with.

Behaviour should be identical, so existing tests are the main guard. A useful check opens the dialog and finds the axis widgets by object name ("Cosie", "EopisOsi", "SKont", "RCiongla", "Rprzerywana", "Cprzezr"), proving those names survived. It should then confirm that switching the combo reloads the fields, that typing in the title edit updates the axis title on key release, and that clicking the radio buttons and checkboxes still reaches the chart.